In the complex settlement dialog, the Results menu needs two working entries: one that shows the 1D settlement table of the latest run, and one that shows the history of past runs. The table entry should stay disabled until a calculation has been done, while the history entry should always be available. When the section under study sits off Y = 0, each run in the history must keep that section's Y, not zero. Without this, users cannot review a run's node settlements from the dialog or compare runs taken at different section positions.

The dialog tests already find menu actions by their command id used as the object name, the way they reach rotate, modify info and the elastic results. To fill in the gaps they force the menu state to refresh by emitting aboutToShow on every QMenu. Nothing yet covers the 1D results entry or the history entry, so I add ids 32798 and 32805 next to the other menu ids. I also need the CDatatbl5 grid header and QLineEdit/QTableWidget to reach the controls inside the two dialogs that open.

What has to hold is simple to say. Before any calculation the results action is disabled ("no run yet") and history is enabled. After clicking the calculate button and refreshing the menus, results becomes enabled. Triggering it opens IDD_RESULTS_SETTLEMENT_1D, and triggering history opens IDD_HISTORY_SETTLE. The production side must wire both commands and their update handlers. The calculate path must also append a history record that takes the Y from theApp.m_dSectionY. I still need to check exactly where the run finishes, so that the record is written once per run.

I drive everything through the real menu actions instead of building the two dialogs on their own. The bug class I care about is the wiring: a wrong id, a missing update handler, or history saved before the section Y is known. A direct dialog test would not catch those. CModalRunner::Expect lets me handle each modal in order and close it with IDOK, so the whole flow runs inside one Open call.

The key edge case is a section off the origin. I set m_dSectionY to 2.0 before opening, so a record that silently uses 0 would fail. The two dialogs format numbers differently, and the test must pin each one. The results grid (1126) has exactly one row with X shown as "100.000" and Sc to four decimals. In the history table (1164) X is "100.00", Y is "2.00" and Sc has three decimals. The expected X presumably comes from the fixture's first node; I should confirm that before relying on it. The history dialog needs a run number typed into edit 1363 and button 1364 pressed before its table fills, so the test does that with "1".

Beyond the dialog contents, the test checks the stored data after the dialog closes. m_dSettleHistY[0] must equal 2.0, and m_dSettleHistSc[0] must match m_dNodeSc[0] to within 1e-12. That way a record that was formatted right but stored wrong, or the other way round, still fails. I build the expected Sc strings with QString::number from the live m_dNodeSc[0] rather than hard-coding a value. The test then stays tied to whatever the calculation yields and checks only the rounding each dialog applies.